The library only gives applications access to serial (SER) channels on a unit. Its digital I/O, analog input, analog output and multi-function analog input channels are out of reach, and messages the service sends for them are ignored. Applications need to do four things on these channels: read and write digital banks and single lines, change their configuration, set analog ports and output values, and receive input events and sample data as callbacks. Multi-function analog values should arrive already calibrated, in volts or the input type's unit, not as raw codes. Without this, users have to speak the service protocol themselves.

Right now the public header covers the SER calls, the management calls up to mng_vn_get_all_vn_info_connected_by_host and the shared helpers, and no calls for other channel types. On the receive side, the parser hands a message to SerHandleFromService only when its device type is kSioDeviceSer. Every other device type is dropped once the version and channel checks pass. The service already speaks DIO, AI, AO and MAI, so the gap is in the library alone. I need device type constants for them (3, 5, 6 and 10), two more dispatch branches in the parser, and handlers for those types.

For the API I am following the shape of the SER calls: one typed get/set function per setting, with the unit's MAC and the channel number as the first arguments. Every call returns an unsigned int carrying 0, the existing SIO codes, or the service's own status. I considered a single generic "send this request" entry point. I rejected it because users would then have to know the payload layouts, and that is exactly what the library is meant to hide. The info calls fill buffers of fixed sizes (648, 656, 396 and 536 bytes), and I am publishing those sizes as defines so callers can allocate them. When a channel does not answer as a DIO channel, the call returns all ones so the result cannot be mistaken for a service status.

DIO values are bank-relative, with bit 0 being the bank's first line. Setting a single line has to be a read of the bank state followed by a write of the whole state with that bit changed, because the service works on whole banks. That read-then-write is not atomic against other writers, and the header comment should say plainly what the call does. A line number past the bank's width must return 19 before anything is written. For that check I keep each bank's line count from the last info response in the channel block, in DioNumberOfIOs, together with a DioInfoKnown flag.

Callbacks are allowed only on banks whose lines are all inputs, and any other bank returns 112. As with SER, the first registration of a slot stays. The slots take 32 banks times 32 lines of atomics, which is too much to carry in every channel block. So I allocate them when a channel first registers a DIO callback, publishing the pointer once under RequestMutex so the receive thread can read it without taking the lock. Delivery order needs to be fixed: a bank's line callbacks run first, in line order, and its bank callback runs after them.

MAI is the hardest part. Samples must be converted with the port's calibration pair, chosen from the unit's table of 12 pairs per port. That table is read through the unit's open configuration connection when a callback is registered. If the read fails, the call returns 86 and registers nothing. Only input types 0 and 1 convert; anything else gives 87 on trigger setting. A sample with no matching pair is delivered as NaN. The conversion needs the resolution (16 or 24 bits), Vref, and each port's mode, input type, input select and gain. API calls write these values and the receive thread reads them, so they sit behind a mutex in the channel block. The trigger setters apply the same conversion in reverse and send nothing when they cannot convert. AO data is sent whole without waiting for a reply.

Tests should cover these points. Writing a line past a bank's width returns 19, and the bank state stays unchanged. Registering on a bank that has outputs returns 112. Line callbacks fire before the bank callback, in line order. AI events put bytes 2 and 3 together most significant first, and AI data passes the flag byte and the first sample. MAI converts known codes correctly for 16-bit and 24-bit samples and gives NaN where no calibration pair applies. A second registration of a slot does not replace the first.